The learning-status window shows only the state of the past: cards per level, cards by hit rate, and the days of the last tests. With the review schedule switched on, users can't see what it expects. They can't see how much of the chosen range they probably still know today, or how many cards fall due on each coming day. The window should show both for the current range whenever the schedule is on. Cards not yet in the schedule should count as not known. With the schedule off, the window should look as it does now.

Right now the constructor of Lernstandfenster builds a local QGridLayout with the range label across the top, chtStufen and chtQuoten side by side in row 1, and chtTage spanning both columns in row 2. Rows 1 and 2 share the stretch. Anzeigen takes the Lernstand, the range text and today's date and fills those three charts. Nothing in it knows about the review schedule, so no forecast can reach the window.

I want Anzeigen to take an optional Vorschau. The window then stays a plain display and doesn't need to know whether the schedule is on. On the command side, Lernstandbefehl gets a source callback, VorschauQuelle, that returns nothing while the schedule is off. Aktualisieren has to read the range once and hand that same Testbereich to both KartenstaendeLesen and the forecast source, so the two can't disagree. The header needs the include for the Vorschau type. The window's header needs the new members, the extra parameter and std::optional. I still have to check every other caller of Anzeigen and either update it or give the parameter a default.

For layout, one option is simply a fourth chart row. That would squeeze the charts above whenever the forecast is present. Instead, the forecast takes the right half of the last row, chtTage moves to the left half, and a one-line retention label goes into row 3. Equal column stretch keeps the halves even. Because the schedule can be switched between two refreshes, the layout has to become a member, m_raster. Each Anzeigen then takes chtTage and chtVorschau out and puts them back, either split or with chtTage spanning both columns again. The label and the forecast chart are created once in the constructor, hidden, and shown only when a forecast arrives. Removing chtVorschau while it isn't in the layout should be harmless, but the first call after construction is worth checking. I also expect the hidden label in row 3 to take no space, though I should confirm that by eye.

VorschauAnzeigen sets the label to the expected share known today, as a percent with one decimal. It also says how many cards have no plan yet and therefore count as not known. The chart shows due cards per day from proTag. Its value axis runs from -0.5 to VorschauTage - 0.5, so every bar sits on a whole day. Ticks are anchored at 0 with one every 7 days, and the axis title explains that 0 means today plus everything overdue. The chart title carries the counts for later and for new cards, so nothing in the forecast is silently dropped. A purple bar colour keeps it apart from the other three charts. While I'm in Anzeigen I'll also rewrap the chtQuoten call; it only changes formatting.

On edge cases: an empty range should still show a zero percent and empty bars without dividing by zero. That depends on how behalten is computed upstream, which still needs a look. A forecast that turns from present to absent must restore the full-width chtTage and hide both new widgets. PNG saving grabs m_bild, so the forecast goes into the saved picture whenever it's on screen.

Tests should cover these cases. Without a forecast, chtVorschau and lblBehalten stay hidden and chtTage spans two columns. With one, both widgets are visible and chtTage and chtVorschau sit at row 2, columns 0 and 1. The label text should carry the rounded percent and the count of new cards. Calling Anzeigen with and then without a forecast should bring the original layout back. On the command side, a test should check that the source receives the same range the charts use and that no source means no forecast.